The thread checker reports a race in ClientWork when a worker posts finished work back to the owning thread. The cause is the queued lambda that PostFinished hands to Qt. The queued call should keep working as before, without the false report, so real races in this code stay visible.

Today PostFinished takes the lock, appends the finished job or removal, and notes whether it is the first item since the last take. If it is, it queues a lambda capturing this through QMetaObject::invokeMethod with Qt::QueuedConnection. That one call then runs TakeFinishedWork on the object's thread and collects everything finished so far. The thread checker probably cannot follow the functor's storage through Qt's event queue. It flags the functor being written on the worker and read on the owner, even though the call carries no state of its own besides this.

I'll queue the call by name instead, using a private Q_SLOTS member TakeInFinishedWork declared in the header that just calls TakeFinishedWork. I can't use TakeFinishedWork directly because it returns bool and isn't a slot. The comment should say why a named call is used over a functor, so nobody turns it back into a lambda. The "first" batching stays as it is. Moc has to see the new slot. A test should check that several posts before the event loop runs are all taken in by one call.